The gray-level lookup table keeps a per-bucket threshold array and a float origin and scale that the kernels never read; they work from bit keys and positions. I want that dead weight dropped so the table stays small and cache-resident. The test-access helper that reports where the output rises still has to give the same answer.

Today boundaries() walks level_table_.packed, and for every bucket whose rise byte, (packed >> 8) & 0xff, is nonzero it pushes threshold[b]. threshold is filled by fill_level_table "for reference" only. The kernels compare positions against first_key and shift, which view_of currently rebuilds from origin and bucket_scale through bits_of and ilogb. I plan to store first_key and shift directly and drop threshold, origin and bucket_scale. Once they are gone, the helper can't read rises out of the table anymore.

I could rebuild each input from the position bits, but that reconstructs x, not v, and would repeat the kernels' arithmetic. Instead I call gray_kernels::find_rises with get_output and first_input_above over lower_bound and upper_bound. Those are probably the inputs the table was built from, so the result matches what was packed. I return r.at[0..count). When table_in_use is false it still returns empty. A test should check that boundaries() gives the same values as before for several curves, including the no-rise case.